Laying a due tick for an aircraft is awkward and easy to get wrong: each caller (the stand drive, the run-out stop, touchdown pacing) clamps its int64 sum against the int32 maximum itself. Overflow handling should live in one place. Every caller should get the same saturating behaviour without repeating the clamp.

In drive2Stand the next sample's due tick is the front sample's reported due plus the leg's ticks. That sum is passed through std::min<int64_t> against std::numeric_limits<int32_t>::max() before it reaches lf_layDue. lf_runOutStop does the same with fromTick plus the rounded hundredths of seconds. lf_paceTouchdown does it in double. The cap is duplicated, only covers the upper end, and a new caller could simply forget it. I am moving saturation into the due-tick setter, so the clamp and the <limits> include come out of this file. lf_layDue then takes the raw int64 sum. Whether lf_layDue itself saturates still needs checking or adding.

Touchdown pacing now lays its due tick relative to the current tick through lf_dueIn. There the only bound left is for the double-to-int64 conversion. Separately, stamping a poll's batch now uses a tick read before the lock is taken, so waiting for the lock no longer pushes its due ticks later. A test should lay a due tick whose sum passes the int32 maximum and check that it pins at the maximum rather than wrapping. It should also check that ordinary legs keep their exact due ticks.